The legend on the lubricant-viscosity diagram ("Viskosität des Schmierstoffs") is hard to read. The grid's vertical lines run straight through the legend's markers and text. On screen the two legend rows also take more height than the placement allows for, so they can spill out of the top grid band into the lines around it. I want the legend to sit in a band that the vertical grid lines leave clear, and I want both rows centred in the top grid band whenever that band is really tall enough for them. Otherwise the legend should fall back to its old position.

Today DrawViscosityDiagram draws the full grid with DrawDiagram and then moves to 45 % of the way across the temperature range for the legend. That 45 % point is written inline in the CadMoveTo call. The grid knows nothing about the legend, so its vertical lines cross it. To fix this, the legend's text start becomes a named constant, kLegendFrom. Before calling DrawDiagram I set DiagramState.legendFromX slightly left of it, 4 % of the range, so the markers drawn just left of the text fall inside the clear band too. This has to be set before DrawDiagram because that is where the grid is drawn. The DiagramRecord field and the grid code that honours it need to exist or be checked. DiagramState is shared state, so I also need to make sure the other diagrams don't inherit a stale legendFromX.

The vertical placement assumed each text cell ran 0.75 h above the baseline and 0.25 h below it. That gave 2.6 h for two rows 1.6 h apart, and the code centred them whenever the band was at least 3.2 h. On screen a row actually takes 1.6 h: 1.2 h above the baseline and 0.72 h below. The block is therefore 1.2 + 1.6 + 0.72 = 3.52 h. Its centre lies 0.56 h below the first baseline, so the first baseline moves to band centre plus 0.56 h. I raise the threshold to 4.2 h so a little margin remains on each side. Below that the legend keeps its fallback at 0.9 · yMax.

Some edge cases need care. A band just under 4.2 h now uses the fallback, where before it was centred. The clear band must start left of the first marker, not at the text. A test should check that no vertical grid line is drawn between legendFromX and the right edge within the legend's band, and that no vertical grid line starts at or right of legendFromX. It should also check that the first baseline equals band centre plus 0.56 h when the band is at least 4.2 h, and the fallback when it is not.